The test sources do not follow one format. Some lines run well past the width the rest of the code keeps to, and others are wrapped short where they would fit on one line. Includes are grouped and ordered differently from file to file: the gtest header sits in its own block in some files, and quoted project headers are not always sorted. Running the formatter over the tree should produce no changes, so that real edits are not buried in formatting noise. Every test must behave exactly as before, with the same names, the same expected strings and the same coverage.

This file holds the diagnosis tests for failed opens. PermissionDiagnosisTest runs OpenFailureText as nobody with chosen groups. A BusyDiagnosisTest case names the process that holds the device, and MissingDiagnosisTest lists the USB serial devices present and their by-id names. The logic is fine. The layout is what does not match the settings the formatter applies. Several lines are longer than the limit, which looks like 100 columns judging by where other lines already break: the RunAsNobody call, the long advice strings in the PermissionCase values, the busy-message expectation, and the create_symlink call. At the top, the gtest include is split off into its own block after the system headers.

I want the whole tree to be formatter-clean, not just this file. The other test and support files show the same drift in both directions. Some lines are too long and need breaking. Others were wrapped at a narrower width, such as the xdotool call in MoveTo and the path expectation in WindowsPathTest, and now fit on one line. If I hand-fix only the long lines here, the next formatter run still rewrites the rest, so I run the formatter over everything instead of editing by eye.

The include rule I see is by form, not by library. Angle-bracket headers ending in .h form one sorted block, and gtest/gtest.h falls into it between grp.h and sys/stat.h. Standard C++ headers such as cerrno and filesystem stay in their own block, and quoted project headers come last, sorted. In the Qt fixture, QCoreApplication has no extension and joins cstdlib's block. In the serial test, "loop/descriptor_loop_posix.h" sorts ahead of "serial/va_comm.h". Reordering includes is only harmless if no header depends on an earlier one. gtest and the POSIX headers here are self-contained, so moving gtest up is safe. I still need to build every touched file to confirm that.

The risky spot is string literals. Where the formatter or I split a long expected message into adjacent literals, the joined text has to stay byte-for-byte the same. For the "InTheGroupButNotInThisLogin" advice, the break after "not yet: " must keep the trailing space before "log in again". For "InTheGroupWhichHasNoAccess", the break after "access to it " must keep its space before "(mode 0600)". The by-id path in MissingDiagnosisTest is split around a concatenation with d. It has to produce the same "serial/by-id/usb-FTDI_FT232R_A1B2-if00-port0" suffix. The test-name lambda in INSTANTIATE_TEST_SUITE_P is only rewrapped and must still return tested.param.name, so the test names do not change.

Nothing outside formatting should move. No expected text changes, no test is added or dropped, and the skips stay where they are, including the GTEST_SKIP when the test cannot run as nobody. The production file that reads settings gets the same treatment: the COMDevice read under reads_device_key moves onto its own line with its condition unchanged. I review each file's output with that in mind rather than trusting the tool.

As for checks, the formatter in dry-run mode over the tree should report nothing. The full suite should then pass with the same test names and counts as before, and the parameterized names are worth checking. That proves the split literals still match what OpenFailureText and DiagnoseOpenFailure return, since any lost space would fail EXPECT_EQ at once.